On the login screen, tapping "登录" twice before the server answers sends the login request twice. The same happens with "绑定" on the internal training-account binding form and with the email sign-up form. Each tap should send exactly one request while one is already under way, and the button should work again once the answer comes back. The progress HUD also needs to be dismissed properly when the login screen is gone before the reply arrives, and when a new account is sent on to choose its nickname.

Right now onTapLogin checks the fields, shows the HUD and calls XUserManager::login with no guard, so a second tap starts a second login. The callback returns early when the controller has been destroyed, and that path leaves the HUD showing. For a new account the HUD is dismissed only on the branch where the set-name form cannot be built. On the normal path the nickname screen opens with the HUD still up, even though that form shows its own progress. My fix is to keep a pointer to the login button and use the shared RequestUnderWay helper from accountfields.h. Its begin takes the button and refuses while a request is pending, and end releases it. I do this in the controller rather than trusting the HUD mask, because the bind and sign-up screens need the same guard and should share one mechanism. The callback calls end as soon as it knows self is alive. When self is gone it just dismisses the HUD. The dismiss for the new-account path moves ahead of the set-name screen, so it also covers the fallback where that screen cannot be built.

The internal bind screen gets a stored button and its own guard. The sign-up closure guards through the controller and finds the form's "signupButton" by object name, because the form may already be gone. A test should tap "绑定" twice while the reply is held, then check that exactly one request reaches the server, that the refusal status appears after release, and that the button is enabled again.